Splitting a large script into files can't be stopped once it starts. The engineer should be able to stop it between lines. Files already written stay whole, no half-gathered chunk is written as a file of its own, and no "done" message appears. Stopping should never leave a truncated output file.

Today the chunker reports progress after each line and calls `feedback_->pumpEvents()` to keep the window alive, but nothing lets the run end early. I'll ask `feedback_->stopRequested()` at the start of `piece`, before the line is added. That way a stop always falls between lines, and the chunk being gathered never reaches `done`. Checking after the line instead could flush a partial chunk through `endChunk`, and the reader would mistake that for a real file. The event pumping goes away. I record the stop in a flag so `splitToFiles` can tell it apart from a write error.

The writer's `result` then takes that flag. A stopped run that had no error returns `msg::kStopped` and skips "脚本分割完成！". An error that came first still wins and is reported as before. The file-reader overload also needs a check before each block, and its early-exit paths need to pass `chunker.stopped()` to `result`. The header comments for `splitScript` and `splitToFiles` should say all this.

Tests should cover three things. A stop after a few lines leaves exactly the completed files, and the next file is never created. A stop returns the kStopped error with no message shown. A write failure before any stop keeps its own message.